Alt+S in the main window does not yet write a line-list entry. With a rubber-band rectangle drawn, it should ask which spectral line the rectangle marks and append that line's entry to "ttt.dat" in the current folder. The first time, the list of lines comes from a text file the user picks, and typing part of a name should jump to the matching line. Cancelling writes nothing. Separately, a dragged caption label does not tell the program which caption is moving, and it can be dragged off the plot. The caption's corner should follow the pointer and stay on the plot.

Today `MainWindow::pressKey` builds its `KeyContext` with an empty slot where the line chooser belongs. `lineListEntry` can format and append the "ttt.dat" entry, but the window never supplies a line, so Alt+S cannot lead anywhere. The caption labels have a similar gap. `DragLabel` remembers a grab offset and moves by it on every left-button move. It never sets `s_.mouse.draggedLabel`, and it does not check whether the new position is still inside its parent, the plot `Image1`.

For the line choice I am adding a dialog named TForm38 to the other dialogs. It has a label, an editable combo box holding the lines, a search edit and an Ok button, and its `choose()` returns the combo text on Ok and nothing on cancel. The list file comes through a `chooseListFile` callback rather than a direct `QFileDialog` call inside the dialog. The window gives that callback a real file dialog, and a test can replace it with a lambda that returns a temporary file. The dialog loads the file only on its first showing, and only when the combo holds fewer than two items. That way repeated Alt+S presses do not keep asking for a file. Matching typed text goes into a plain `findLine` over strings next to `lineListEntry`. It puts a blank in front of the text unless one is already there, so that "beta" matches "4861.3   H beta" rather than some string that merely contains "beta". Empty text selects nothing.

For the captions, the window gives each `DragLabel` an `onDragStart` callback that records its number, taken from the digit in its object name. This assumes single-digit label names, which is worth a look. The label itself stays free of `State`. On a move, the label's top-left corner goes to the pointer position mapped into the plot, and the move is ignored when that point falls outside the plot's rect. This replaces keeping the grab offset.

There are several edge cases. Alt+S without a ready selection must not open the dialog at all. A cancelled dialog must leave "ttt.dat" untouched and must not reload or ask for the list again. Since `pressKey` passes an empty folder, the file lands in the current working directory. The test has to switch into the fixture folder and restore the old directory afterwards.

The window also needs a `lineListDialog()` accessor so tests can reach the dialog and its hook. In the test file this means including the dialogs header and opening a new anonymous namespace block after the existing one.

The first test pins down several things. The label reads "введите  линию", and Alt+S before a selection leaves the list unasked. With a selection set in `s->mouse`, typing "beta" and pressing Ok asks for the list exactly once, fills two items, clears `selectionReady`, and writes exactly the expected entry with its CRLF endings. A second Alt+S that is rejected neither asks again nor changes the file. Because the dialog is modal, the typing and clicking go in a zero-delay timer. The second test presses on Label6 and checks that `draggedLabel` becomes 6. It then sends a move to an inside point and expects the label's position to equal that point. A move to a point past the plot's width must leave the label where it was.